A patch script run against the handset can currently send commands the handset cannot carry out. One case is a `cp … to` whose file is larger than the handset's free space. Another is an `md` whose path is longer than the handset can hold, which it would cut short. Before sending anything, the patch executor should check both against the handset. If either cannot be taken, it should send nothing for that step, leave existing files as they are, and log why, giving the size against the free space or saying the name is too long for the handset.

Today the executor seems to forward `to` and `md` straight to the handset without asking whether it can take them. Once free space is tracked and writes past it are refused, a `to` with too big a file could fail partway through. It could also clobber the target it was replacing. A long `md` path would be cut by the handset's fixed-size entries. The mount and CLI are gaining the same refusals, with "N bytes, M bytes free" and "name too long for the handset" messages. The executor should use the same wording and probably the same shared checks, not grow its own. Free space is asked for afresh per file, because deletes meanwhile free room again.

The test loads `/a/mobile/skin.bin` and sets free space to 2000. It queries free space once, then clears the received log so only the patch's own traffic counts. It then runs a script that copies a 2500-byte file onto skin.bin and makes a directory of "/a/" plus 250 'm's. The checks are these: no sub-commands are sent, skin.bin keeps its original contents, and there are exactly five new log lines. Line 2 must name "2500 bytes, 2000 bytes free" and line 4 "name too long for the handset". The `md` should count its placeholder's length too, not only the directory's. I need `HasSubstr` for the line checks.